The mixed-number adding and subtracting lessons keep their current problem, answer choices, setup pointer, tables and print column in globals that survive between runs. A second pass in the same process therefore starts from stale state. Each run should start as it does at start-up, so lesson passes and tests are repeatable.

The shared pass in the mixed_numbers namespace holds gProblem, gChoices, gSetup, gTables and PrintCol at namespace scope. Nothing puts them back, so whatever the last lesson left there carries into the next one. PrintCol matters most: PrintProblem returns a next column, so the print position probably drifts. The program-wide ResetLessonsState already calls per-module resets such as ResetTwoFractionPassState. This module needs one too, plus matching ones for the multiplying, dividing and word-problem modules, all called from there.

I'll write a ResetLocals inside the namespace that clears gSetup to nullptr, value-initialises gTables and sets PrintCol back to 2, which is this file's starting value. Other modules start theirs at 1. A free ResetMixedNumberPassState then clears gProblem and gChoices and calls ResetLocals. It is declared in the shared reset header that the other lessons include. I reset to start-up values rather than reseeding per lesson so the harness gets a clean slate. A test should run a lesson twice after a reset and check that the same seed gives the same problem and answer-box text.